The grid of works for a finished activity misbehaves in several ways. When a page fails to load, the pull-to-refresh or load-more spinner never stops. The page counter also stays advanced, so the next pull-up skips a page. Tapping a work while the screen is in a status other than the two the detail pager understands pushes an empty pager. The tab bar is hidden through global app state instead of the screen's own tab controller. The tiles should show a dark bottom strip with a star icon, the star count and the file count, plus a red "获奖" badge on awarded works. Screens that open the grid should be able to set its activity id, ordering and status by key.

Right now `request` sends `ActivityWorkListWithHd_id` with a success block and an empty failure lambda. When a request fails, nothing ends the header or footer, and the spinner keeps going. `footerRereshing` has already bumped `page`, and nothing rolls it back, so the next pull-up asks for the page after the one that failed. I want both failure paths to end the control that started the load. After a failed next page, `page_` should go back by one, but only if it still equals the page that failed and is above zero. That guard matters because a header refresh can reset the counter to 0 while a footer request is still in flight, and a late failure must not push it negative or undo the reset.

I'm reshaping the loader around a `firstPage` flag instead of `append`, so the meaning reads the same way at both call sites. On a first page I replace `worksListArr` with the reply's `list` when it is an array and with an empty array otherwise. Later pages append only when `list` is an array. I'm keeping the header and footer as members instead of fetching them back through `ui::refreshHeader`/`refreshFooter`, so the callbacks end exactly the control I installed. Both callbacks go through `base::weakly` on a single `self` cast, so a grid that has been popped is left alone.

In `didSelectItemAtIndexPath`, the current code always pushes a `WorkDetailViewController`, even when `work_status` is neither 1 nor 2. In that case `workArr` and `index` are never set. I'll return early for any other status. For "2" the pager gets the whole list and the tapped index. For "1" it gets a one-element array holding just that work's `article_id`, with index "0". I'll set those values through the pager's key-based setter. The grid itself gets a matching setter for "Activity_id", "hot" and "work_status" that accepts either a string or an `int64_t` and reports unknown keys as false, so opening screens can configure it the same way. The tap also drops the fallback to the parent's navigation controller and uses only `navigationController()`. I should check the callers that relied on that fallback.

The tile changes visually. It drops the per-label translucent backgrounds and the "★"/"P" decorations on the text in favour of one strip of `kTileStripHeight` at the bottom. The strip holds a `selected_star` icon, a left-aligned star count and a right-aligned file count. The image fills the cell edge to edge. The reward mark becomes a 30×18 red badge with a "获奖" label. Star and file count now come through `base::stringValue` instead of the local helper that turned numbers into text. I need to confirm that `stringValue` renders numeric fields, or the counts would come out blank.

I'm also cutting dependencies. The tab bar comes from `tabBarController()` instead of `AppState`. The cell factory builds the cell directly instead of looking it up through `ScreenRegistry`. `colorWithHex` gives way to `gfx::Color::fromHex`. The two JSON arrays sit behind `unique_ptr`, probably so the header no longer has to pull in nlohmann, and the implementation includes it itself. The flow layout gets the W/3 item size up front, and `sizeForItemAtIndexPath` returns the same size. `viewDidLayoutSubviews` now checks for the collection view before touching it. Indexing uses `indexPath.item()`.

Tests should pin down several behaviours. A failed first page stops the header without touching the rows. A failed page 2 stops the footer and returns the counter to 1, so the next pull asks for page 2 again. A header reset followed by a late footer failure leaves the counter at 0. A tap with a status of "0" pushes nothing. Status "1" passes a single `article_id`. Status "2" passes the full list and the tapped index. A tile with `win` of 0 hides the badge.